The bridge's command-line and doctor tests configure the bridge by changing real process environment variables: they set HOME, the XDG folders and the PALISOR_BRIDGE_* variables, and they flip some of them mid-test. Each command then rebuilds its configuration from the environment. This makes every test depend on global process state, which can leak between tests. It also hides which setting a test actually depends on. The tests should state the configuration they run with directly and leave the environment alone, except for what the keyring library itself reads. The messages the tests check must stay the same.

Right now the shared fixture's SetUp unsets a list of variables, including the keychain and settings switches, the workspace and activity variables, the D-Bus address, the display variables and several XDG folders. It then points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary home and sets the authority, port and credential file. The `set` helper pushes a ScopedEnv onto a vector, and TearDown pops them all. `run` calls `Configuration::fromEnvironment()` on every call. So the doctor tests change behaviour by writing variables: they clear the credential file, turn on PALISOR_BRIDGE_DISABLE_KEYCHAIN, move the authority to a dead port, and set the port to "80".

The commands already take a Configuration as an argument, so the environment round-trip adds nothing to what these tests are about. It only makes them share mutable global state. I'll give the fixture a `configuration` member that `run` passes in directly. The tests then assign its fields instead of writing variables. The mapping is simple. Unsetting a variable becomes `reset()` on the optional field. "1" for the keychain switch becomes `keychainDisabled = true`. The authority, port text and credential file become plain assignments. For the folders, I resolve them once from a set of folder variables built from the temp home, so nothing falls back to the developer's real home. The other fixture that builds its own Configuration needs the same folder resolution, rooted at its own temp directory.

I could keep `set` and re-read the environment, but that keeps the global mutation I want gone. I could also write a helper that sets a variable and rebuilds the configuration, but that only hides the same problem. Assigning fields is the most direct way. The credential-store check gets the configuration explicitly as its first argument, in place of the empty configuration it receives today.

One thing still has to come from the environment. The keyring library looks for a session bus on its own, so the fixture must keep DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY unset. It must also keep XDG_RUNTIME_DIR pointing at the temp home, so no bus can be started from the real runtime folder. Otherwise the "no keyring" expectation would depend on the machine running the tests. These scoped variables become members declared after `home`, so `home.path()` is valid when they are built. The override of the configuration folder in the file-failure test needs care too. It no longer sets XDG_CONFIG_HOME. Instead it sets the resolved configuration folder to the blocker path plus "/config/palisor-bridge", which is where the old variable would have led.

Some expected texts still name the variables, for example "(PALISOR_BRIDGE_AUTHORITY)" as the source in status and "PALISOR_BRIDGE_CREDENTIAL_FILE=" in the conflict error. Those should still hold when the field is set directly, but whether Configuration labels an assigned authority that way needs a look. Parsing the environment itself is probably no longer covered through these fixtures, so I need to check that it has tests of its own.

The tests should pin down the same observable behaviour as before. The keyless credential check fails quickly, within the eight-second bound, and its fix names `configHome()/palisor-bridge/session.json`. Memory-only storage shows a "mất khi bridge dừng" warning. A moved authority is reported against the stored origin without renewing or clearing the session. Port "80" appears as a warning on the portSetting check. An unreachable or silent authority is a failure.